The osdctl `upload` command and the window should produce the same file from the same logo read-back, but today they do not. osdctl finds and stores the logo in the stream with its own rules, and it reads `SX_Model` and `Color` from settings in its own way. As a result, the two can disagree on whether a logo can be read back at all, on whether the node is the colour one, and on the exact bytes saved. I want osdctl to follow the window's rules for both, and I want end-to-end checks that keep the two aligned.

Right now the ctl command side builds its logo store from the stream on its own. It takes the read-back geometry for the colour flag, refuses streams shorter than `minStream`, looks for the image start with `findImageStart`, and turns the rest into a store. It also has its own notion of where settings live, through the `kSettingsPrefix` constant. Meanwhile the window stores a read-back through its reception path into the selected logo slot and reads the model and colour through its start-up. These are two implementations of one job, so they can drift apart. A short stream, a default model, or an odd `Color` value could then be handled differently by the two tools.

My plan is to make `logoStore` in the ctl commands go through `storeReadBack`, the same routine that fills the window's slot. It gets a zeroed buffer of `LogoSlots::kReadBackBytes` and reports the missing marker when the outcome is not `Stored`. I also want osdctl to take `SX_Model` and `Color` by the same rules as the window's `NodeChoices`, so the settings prefix constant goes away. I prefer this to patching osdctl's own parser case by case, because a shared routine cannot drift. Copying the window's rules would just create a third copy.

The end-to-end tests then fix the agreement from the outside. The first test runs osdctl `upload --model 4` against a simulated node, once monochrome and once with `--color`. It also feeds the window's harness the stream that the same kind of node sends for "WK,00ARM". It enables the delay timer so that the main tick takes the stream in, sets model 4 and the colour flag, supplies a file name through the fake dialogs, and calls `awaitReadBack`. After 40 ticks the window's file must be 8310 bytes for colour and 2110 bytes for monochrome, and it must equal osdctl's file byte for byte.

The second test walks through stored values of `SX_Model` and `Color`, including missing keys, empty strings, "False", "True", "1", junk, and models 0, 1, 5 and 31. For each case it sets the window's settings and runs `formSetUp`. It records whether the model is above 1 and whether the window takes the node for the colour one. It then writes the same pairs under `[FormInit]` in osdctl's settings.ini and runs `upload` without `--model`. The "SX-1 Cannot upload" refusal must appear exactly when the window says no read-back is possible. Since the simulated node is monochrome, osdctl should succeed only when uploads are allowed and the node is not taken as colour. The "missing" marker skips writing the key entirely, which covers defaults as well as explicit values.

Reception also gets a unit test. It checks that a read-back is stored under the selected slot, clamped into 1..model, and saved. A short stream should report each missing byte with its row codes under the "Save_Picture" title, and a stream with no marker should be dropped without a file. I still need to confirm that the harness's settings store and osdctl's ini reader really treat the same keys, and that 40 ticks are enough in the end-to-end case.